X11 forwarding fails whenever the display names the local socket, as in "unix:0". The network layer refuses Unix-domain addresses with "unix sockets not supported on this platform", so a forwarded X client cannot reach an X server that listens only on its local socket. Many desktops run that way by default. Forwarding should connect to the display's socket directly, with no proxy, so that such displays work the same way TCP displays already do. A path that is too long should produce a clear error.

Today `net_unix_address` ignores its argument and returns an address whose error says Unix sockets are unsupported. The X11 code calls it with a null path for a "unix" host, so every local-socket display fails at once. The other address helpers assume the current entry is IPv4 or IPv6. `net_address_sockaddr` writes `sin6_port` for anything that is not AF_INET, and `net_address_text` formats the bytes with inet-style logic. `net_address_is_local` checks only loopback in the two IP families.

Rather than calling getaddrinfo, which has no way to give back a Unix path, I build one addrinfo by hand inside the NetAddress and have it point at a sockaddr_un that is also stored there. `current` then points at that embedded entry, and the connect code that walks `current` keeps working unchanged. `chain` stays empty. That matters when the address is freed, which probably releases only `chain`, but it still needs a look. I reject a null path or one whose length does not fit strictly inside `sun_path`, so the terminator always fits. Under that guard strcpy is fine. The port is meaningless for this address, so `net_address_sockaddr` must set a port only for AF_INET and AF_INET6. The text form is the path itself, and a Unix socket always counts as local. The header gains `sys/un.h` and the two new fields. In `net_try_connect`, the TCP options such as TCP_NODELAY have to be skipped for AF_UNIX. X11 builds the path from "/tmp/.X11-unix/X" and the display number, and it uses `net_new_connection` directly, because a proxy cannot carry a local socket.

A test should run Xvfb with its Unix listener enabled, set the display to "unix:N", and check that the forwarded connection succeeds and that xdpyinfo reports one screen. The fixture should remove /tmp/.X11-unix only when it created that directory itself.